Starting the viewer is slow because the print engine sets up its printer when the main window is built. The printer asks the print system for its queues, even for users who never print. Startup should not pay that cost, and printing should work as before.

Today PrintEngine holds a QPrinter by value and builds it with QPrinter::HighResolution in its constructor. Making that printer queries the print system for its queues, so every launch waits on it. Only the print dialog, page setup, and the article and picture jobs need the printer. So I'll hold it in a std::unique_ptr and create it the first time Printer() is called. Printer() moves out of the header into the source file. AskPrinter, PrintSetup, PrintArticle and PrintPicture then go through Printer() instead of touching the member. The cleanup after a cancelled article, which removes the output file, does the same.

The printer must stay a single long-lived object once it exists. Settings chosen in the dialogs have to carry over to the jobs, and building it on each call would lose them. A test should pin down two things: constructing PrintEngine makes no printer, and repeated Printer() calls return the same object with its settings kept.